The man page never explains that `-` as an argument reads standard input and uploads it as one file. It also does not say how that file is named, whether an interrupted upload can be resumed, or how to send a file literally called `-`. The `--help` usage line should stay short, so the explanation belongs in the man page's description.

Right now SchreibeHandbuch writes the BESCHREIBUNG section from the root command's long text, or from its short text if the long one is empty, through schreibeAbsaetze, and then goes straight to OPTIONEN. I don't want to put the stdin behaviour into the root command's `lang`. That text also feeds help, and help should keep the push's usage line as it is. So I'll keep a separate constant paragraph in the anonymous namespace and emit it after the description, with a `.PP` before it so it starts a new paragraph. It covers four things: reading to end of input, naming (same as `--name` when `-` is the only argument, otherwise stdin), `dervo resume` continuing an interrupted upload, and `dervo ./-` for a file literally named `-`.

Other parts of the page change with it. The exit-status text gets `-` given twice or with a terminal as stdin under 2. The archives cache entry mentions stdin data, and there is a piping example. A test should check that the paragraph appears inside BESCHREIBUNG, before `.SH OPTIONEN`, and that the backticked code spans come out correctly.